The device list's "stale" count is misleading. A device counts as stale unless it has had an answered push, so devices that pushed moments ago are still reported stale. In the list fixture every device shows as stale, and the office and vault filters each report one stale device even though those devices are current. Stale should mean that a device's last push is old, so the count flags only devices that have actually gone quiet.

Today the list counts, the `counts` helper in ListReadsSummaryRowsWhereTheWriterLeftThem, report stale as 3 for the whole fleet and 1 for both "office" and "vault". The comment there gives the reason: no device in the fixture ever had an answered push, and the one stale definition treats that as stale. That definition is the real problem. A device with no answered push is not the same as a device that has stopped reporting. I want stale to depend on when the device last pushed. In the fixture only C's last push was a day ago, so the expectations become "3 1100 1", "1 1100 0" and "1 0000 0". The failing, full, hot and filling digits stay as they are. I'll drop the "answered push" clause from the comment and attach a message to the unfiltered count that says why C alone is stale.

The metrics test depends on the same definition. Its summary rows set last_seen to now for all three devices, but under the new rule C also needs a recorded recent push, or the scrape will count it stale. So I'll have C report through KEVOFLXContactNote("SN-C", now_, 0) and assert that it returns 0. The message will say C reports with nothing to look at, so that every device reads as current. The list, the metrics and any other stale consumer must share one definition. The tests should pin down that the stale count follows each filter, and that a device with an old last push is stale while devices with recent pushes are not.